The parameterised tests for presence NOTIFY status words, and the similar table-driven tests elsewhere in the suite, show up in test output and failure reports as bare row numbers such as Table/NotifyStatusWords.FirstWordOfTheListWins/17. When a row fails, nobody can tell which input broke without counting through the table by hand. Filtering one case from the command line is just as awkward. Each row should carry a short readable name that describes what it checks, such as a precedence pair or a word inside another word. That name should appear in the test name so failures can be read at a glance and run alone.

Right now NotifyStatusWords is instantiated from a flat list of WordCase values, each holding only a body string and the expected status integer. Without a name generator, GoogleTest names every instance by its index. That matters more here than in most tables, because many rows look alike. There are precedence pairs like "open pending" and "away busy", the upper-case "OPEN", an empty body, and a body with an embedded NUL built with an explicit length of 9. When "row 23" fails, the reader has to count entries to find "opened" and learn that the plain-search behaviour changed.

I can't derive names from the body itself. GoogleTest names may contain only letters, digits and underscores. These bodies hold quotes, angle brackets, spaces, hyphens and in one case a NUL, and one is empty. Sanitising them would give collisions and unreadable names. An explicit name field is cleaner, and it lets each name state the intent rather than repeat the input, for example PendingOverOpen, AwayOverClosed and BusyAfterANul.

To keep all the parameterised suites consistent, the sibling test files get the same treatment: the presence document table, the ENUM number table and the web load policy table. A shared name generator in tests/support/RowNames.h, under netphone::test, returns a row's name member and is passed as the fourth argument to INSTANTIATE_TEST_SUITE_P. So I put a leading const char* name in WordCase and fill it in every row. Making it the first member means aggregate initialisation reads naturally, with the name first. The existing comments that group the precedence rows and the substring rows stay where they are. The body and status values must not change. Only the label is new, so the assertions in FirstWordOfTheListWins keep reading the body and status fields exactly as before.

The edge cases are about the names, not the data. Every name must be unique within the instantiation, because GoogleTest rejects duplicates. That comes up in pairs like OnThePhone and OnThePhoneHyphened, or InTransit and InTransitOverOnThePhone, where I need distinct suffixes. Names also cannot contain hyphens, which is why in-transit becomes InTransit. The NUL row keeps its std::string construction with an explicit length, so the body still holds "busy" past the NUL and the expected status of 2 still holds.

There's no new behaviour to test. The check is that the suite still compiles and passes with the same number of cases, and that the test list now shows names like Table/NotifyStatusWords.FirstWordOfTheListWins/BusyOverAway instead of numbers. That confirms the generator is wired in and no two names clash.